The console window opens at a corner of the screen instead of over the main window it belongs to. Screen readers also announce its file list, output and two progress bars without names. The window should appear over its owner, and those controls should have translatable accessible names.

Today ConsoleTexts holds only the visible strings: stop, close, running, time left, the output title and the row texts. None of them names lstFichiers, txtSortie, prgFichier or prgTotal, so assistive tools have nothing to read for those controls. I am adding four strings to the struct. fromLanguage reads them from the language file's Console section as accFiles, accOutput, accFileProgress and accTotalProgress. applyTexts sets them as accessible names, so they follow a language switch the same way the button captions do. The built-in defaults need the same four texts, and the language files need the new keys.

For placement, beginRun currently calls show() without moving the window. I am adding an m_placed flag so the console is centred over parentWidget() only the first time it is shown. After that, a position the user chose is kept. If there is no parent, nothing moves. A test should check the names after applyTexts and that a second beginRun leaves the position alone.